Each evaluation test file writes out its own copies of the expected Finnish error messages. It either pastes full literals, such as the division-by-zero text with its two spaces after the emoji, or defines small local helpers like `noOperand`, `missingOperand`, `unmatched` and `notFinite`. Each file also defines its own row struct and a loop that runs the table. The copies can drift apart, and a wording change means editing several files. The expected messages should be written once and shared by all test files, and the table-driven row checking should be shared too. No test's inputs or expectations should change.

Today the expression tests for `evaluateExpression` define at the top of the file two message constants, `noOperand` and `missingOperand`, and two builders, `unmatched(position)` and `notFinite(value)`. They also define a `Row` struct holding an input and an `Expected`, and an `expectRows(rows)` that calls `evaluateExpression` inside `capturePrinted` and hands the result to `expectPrinted`. The `evaluateSimple` tests have almost the same block. There the row loop calls `evaluateSimple` instead, and the helpers are `invalidNumber`, `outOfRange` and `divisionByZero` plus the same two constants. A few rows in the expression tests skip the helpers and spell out whole strings, for example the "(1 / 0)" division message and "Virheellinen luku: '-'". The `calculateAnswer` test does the same for division by zero and for the unknown operator '%'.

The need is duplication. The same Finnish text lives in several places, and one of them has an easy-to-miss quirk: the division message has two spaces after the ❌ and the others have one. If the program's wording changes, every copy must be found and fixed. If a copy is typed wrong, a test fails or, worse, tests two files differently. The row runner is also copied, and the copies differ only in which function they call.

I plan to gather the message builders into a shared header that all three test files include. It will hold `noOperand`, `missingOperand`, `unmatched`, `notFinite`, `invalidNumber`, `outOfRange`, `divisionByZero` and an `unknownOperator(char)`. For the runner, the existing printed helper header already owns `Expected`, `capturePrinted` and `expectPrinted`, so a generic runner belongs there. It will be a `TextRow` struct and an `expectRows` that takes a `float (*)(std::string_view)` plus the rows. That means adding `<string_view>` and `<vector>` to that header. I considered a template or `std::function`, but both evaluators take one text and return a float. A plain function pointer is enough and keeps the call sites simple: `expectRows(evaluateExpression, {...})`. The `calculateAnswer` table has a different shape, two floats and an operator, so it keeps its own loop and only switches to the shared messages.

In this file the change is mechanical. I delete the local block and replace the literal division strings with `divisionByZero("1 / 0")` and `divisionByZero("0 / 0")`. The `'-'` text becomes `invalidNumber("-")`. Every `expectRows({...})` gains `evaluateExpression` as its first argument. The `repeated` helper stays local, because it serves only the long-text test. The new names must match the old helper names exactly, so that `unmatched(4)` and `notFinite("-nan")` keep their meaning. The operand text passed to `divisionByZero` must keep its spacing, such as "1 / 0".

Edge cases matter only for the message text. The shared `divisionByZero` has to keep the double space. `unmatched` has to keep its wording around the position number. `notFinite` has to keep the trailing newline. A copy error in any of them would show up as a changed expected output, not as a real behaviour change. The shared header has to be compiled into several test files, so functions defined in it should be `inline` or sit in an anonymous namespace to avoid duplicate definitions. That still needs a look when I write it.

No new test is needed. What must hold is that every existing row keeps the same input, value and output. That covers the long and deep rows with a million parentheses, the unmatched positions such as `many - 1` and 15, and the non-finite rows. All of them should pass unchanged through the shared runner and messages.